The message-box implementation of user feedback sits with the start-up checks, outside the `ui` layer. The download dialog's feedback therefore writes its own message and text display. It should reuse the shared message-box behaviour from the UI layer, and the checks should keep working unchanged.

Right now `CQelStartCheck::GetNetworkControlFile` and `CDevIduaterCheck::UpdateCheck` each build a `MessageBoxFeedback` from the checks directory. They pass it to the network code. In the start check that is `net::GetNetworkControlFile` with `ConnectFailure::Quiet`. Meanwhile `CQelEluDlgFeedback` derives straight from `ui::UserFeedback` and overrides `ShowMessage` and `ShowText` itself. That probably duplicates what the message-box class already does. The class is a UI concern, so I'll move it to `ui/` under namespace `ui`. Then the dialog feedback can derive from it, and the checks include it from there. Having the dialog header reach into `checks/` would invert the layering.

Both checks need the new include and the `ui::` qualifier. The dialog keeps its overrides for `SetStatus`, `EnableProgress` and `SetProgressRange` and drops its own message methods. I still need to confirm that the base's message boxes behave correctly while the dialog's message pump runs, especially which window owns them. I also need to check that the base methods are virtual in the way the dialog's remaining overrides expect. A test should pin down that messages raised through the dialog feedback still appear as before.